When kraxwin is installed with the executable in bin/ and its data in share/krax/, the help button fails. It only looks for krax_enw.hlp beside the program, so an installed program either reports a missing help file or opens a stale copy. Help should come from the installed data directory when one exists. A program run from its build tree should still find the help beside itself.

Right now BLD_HELPEXEFUNC takes application.program_path, cuts it at the last '/', and puts krax_enw.hlp directly after that directory. The result goes to notepad.exe and is also opened for reading to check that the file exists. An installed layout keeps the help in share/krax beside bin/, so this lookup misses it. The console program is moving to dos::InstalledDataDirectory together with build_info::kDataFromProgram, and I want the shell to use the same rule instead of building its own path. I keep the directory with its trailing slash and ask for the data directory from it. If the call returns a directory, the help comes from there, and it wins over any copy beside the program. If it returns empty, as for a build tree or for a program path with no slash, I fall back to the program's own directory, which behaves as before.

The returned path is program directory plus relative, so it keeps the "bin/../share/krax" form. A test should write an old help file in usr/bin and the real one in usr/share/krax. It should then check that the viewer receives usr/bin/../share/krax/krax_enw.hlp and that no message box appears. The existing tests for missing help and for help beside the program should keep passing.